The sector signature matcher identifies file types and special sectors with bare numbers such as 46, 79, 228, 231 and 234, and tests raw byte values for exFAT directory entries and JPEG markers. The same numbers recur in the validator table, the exFAT name checks and the picture detection code, so it is hard to tell which format a branch reports, and a change in one place can silently fall out of step with the others. I want every one of these values readable by name and shared across the code that uses it, with detection results staying exactly the same.

Today matchFileHeader returns a plain int for each recognised header: 36 for the OLE compound header, 46 for JPEG, 79 for the several markup openings, 67 as the fallback for any ftyp brand it does not single out, and so on. MatchSectorSignature starts with type set to 234 to mean "nothing", uses 228 for a FAT32 table sector and 231 for the first sector of an exFAT directory run. It also compares b0, s[32] and s[64] against raw exFAT entry type bytes (0x83, 0x81, 0x82 and the deleted forms with the high bit cleared), decides whether a directory has ended by testing s[kLastEntryOffset] == 0, and recognises JPEG through a mask on the first dword plus an eight-value oneOf list for the fourth byte.

The trouble is that none of these numbers explain themselves, and several live in more than one file. The JPEG first-marker list (0xDB, 0xE0, 0xE1, 0xEB, 0xEE, 0xFE, 0xC4, 0xE9) is written out again as a switch in pictureTypeAt. The validator table is keyed on the same type numbers, and the exFAT signature table stores 46, 48, 61 and others next to file extensions. If any copy is mistyped, a header gets matched but never validated, and nothing points to the cause.

I will bring in one shared set of named file type ids, plus names for the JPEG markers, for the exFAT entry types, and for the two sector kinds that are not file types. I keep the function signatures unchanged: matchFileHeader still returns int, and MatchSectorSignature still writes an int&. The names must therefore convert implicitly to int and also to std::uint8_t, because the exFAT signature table keeps typeId as uint8_t. A scoped enum would force a cast at every use, so plain named integral constants suit better. The JPEG first-segment test becomes one shared predicate, so the matcher and pictureTypeAt can no longer disagree.

The constants must hold exactly the old values (Jpeg stays 46, the "nothing" value stays 234, and so on), because other code and probably saved results still compare against these numbers. The final return type != FileTypeId::None in the exFAT run branch works only because the opening assignment uses the same constant, so both places take the name together. The oneOf list has to stay the same eight bytes: file, stream and name entries, the label, and their deleted forms. The directory-end check relies on the end-of-directory entry type being zero. The JPEG mask expression keeps its byte order, with prefix, SOI, prefix, then zero under the 0x00FFFFFF mask. Formats reached by more than one branch, such as Mht three times, Html four times, and Cab and Rtf twice each, must all map to the same name. The bare return 0 for "no match" is a separate convention from None, and I leave it as it is.

The same naming has to reach the validator table keys, pictureTypeAt, the exFAT signature-extension table and isAcceptedType, and the JPEG segment walker and end search (SOS, SOI, APP1, EOI, plus the marker prefix), along with the needed includes. I will leave node.parentId = 67 in the fragment scan alone for now. It probably means something other than a type id, and that needs a look before I give it a name.

Tests should run a set of sample sector headers through MatchSectorSignature and check that each produces the same numeric type as before, including each ftyp brand, the Mov fallback, and a JPEG whose fourth byte is not on the list, which must not match. Static asserts on key constant values would also catch drift. For exFAT, a sequence of directory sectors should still report only the first sector of each run, and should report a new run after a sector whose last entry is the end marker.